Some valid compressed difference data is rejected as damaged near its end. Once every compressed byte has been read, the reader asks for more input and fails, even when the decoder could still produce the last output from what it already holds. The reader also accepts damaged streams that it should reject: a stream can end with compressed bytes left unused, or with the decoder not finishing cleanly. Valid streams must decode to the end, and damaged streams must be reported as bad difference data.

Right now `NextDecoded` calls `Refill` whenever `inputPosition_` reaches `inputSize_`. `Refill` returns `kBadDifferenceData` if `inputLeft_` is 0. That is wrong at the tail of a stream. The LZMA-style decoder can still emit symbols after the last input byte is consumed, from range-coder state or a pending match in `remainLen`. So a correct stream can fail just before its final bytes. I'll refill only while `inputLeft_ > 0`. Otherwise I'll let the decoder run on an empty input. The existing check catches a stall, where `used == 0` and `dicPos` has not moved, and still reports `kBadDifferenceData`. That check now covers both an early end marker and running out of compressed bytes, so its comment needs updating. `Refill` then only runs when bytes remain, and its own `inputLeft_ == 0` check goes away.

Dropping that check means overrun is no longer caught in `Refill`. So I want a firm check when the final chunk is handed out, when `remaining_` equals the returned `*size`. At that point `remainLen` must be 0, `code` must be 0, `inputLeft_` must be 0, and `inputPosition_` must equal `inputSize_`. If any of these fails, the stream is damaged, even if every earlier chunk looked fine. I assume `remaining_` holds the decoded bytes still owed before this call; that needs a look. Tests should cover a valid stream whose last symbols decode only after all input is read, a stream with extra trailing compressed bytes, a truncated stream, and a stream with its last byte altered.